The server closes the connection after every answer and has no way to wait for a client's next bytes while still responding at once to shutdown. Connections should stay open between requests, and a POST expecting "100 Continue" to a missing file should get its 404 before sending a body.

Today this file offers ReceiveSome and SendAll, each bounded by a stall time. Nothing lets a handler wait, with a deadline, for the next request or a delayed body, and still notice that the server is stopping. Blocking in a read, or relying on a socket receive timeout, would hold a worker thread through shutdown. So I want a wait that polls the socket together with a stop descriptor that the server probably signals on exit. It reports one of three outcomes: stopped, ready or timed out. I check the stop descriptor first so that shutdown wins when both fire. Hang-ups and errors on the socket count as ready, so the following read finds the EOF or fault through the usual path. A poll failure other than EINTR also returns ready for the same reason. On EINTR I recompute the time left from a fixed deadline, clamped at zero, so interruptions never stretch the wait.

The handler moves to ending answers without always closing. A bad or oversized body is refused with a forced close. A short streamed file also forces a close, because the announced length is wrong. POST now resolves the target before reading the body. Tests should check that the stop signal beats pending data, that incoming data gives ready, that silence times out close to the wait, and that a signal does not extend the deadline.